The settings page classes have opaque names: set3, SET5, SET6, SET4, SET2, and bindings::Set1. Their casing is also inconsistent. From the name alone you cannot tell which menu entry opens which page. I want each page to be named for what it configures: video, sound, player, mouse, controls or other. Then the registration code, tests and screenshot tooling read clearly, and the wrong page does not get wired to a menu entry.

RegisterPages maps each shell::MenuPage value except Purchase to a lambda that calls platform::Show on a page type. Today those types are pages::set3 for Video, SET5 for Sound, SET6 for Player, SET4 for Mouse, SET2 for Other and bindings::Set1 for Controls. Purchase goes to purchase::ShowPurchasePage. The mapping is only readable because the MenuPage enumerators sit next to the type names. Anywhere the type appears on its own, as in the test fixture or the screenshot tool calling platform::The, the names mean nothing. I'll rename the types so each matches its MenuPage: VideoPage, SoundPage, PlayerPage, MousePage, OtherPage and bindings::ControlsPage. I'll keep the existing namespaces rather than regrouping them, so the change stays a pure rename with no change in behaviour.

The same pass renames the other windows in their own files. Form4 becomes shell::MainWindow, frmSplash becomes SplashWindow, and the purchase Form1 and Form2 become WeaponsWindow and KeyboardWindow. Every user must follow, including the settings-pages test, the walkthrough script and the screenshot program. The screenshot program saves images under the class-name strings, so those output names change too, and anything that compares against saved images probably needs a look. Widget members such as Command2 and Label2 keep their names. The existing tests should still pass unchanged apart from the type names, and they pin down the same behaviour.